The platform layer's exclusive file lock has no tests that both the POSIX and Win32 suites run. Nothing checks that a second lock on the same path really waits until the first is released. Nothing checks that the lock file is left in place afterwards, or that locking or creating a fresh file in a folder that does not exist fails and leaves error text behind. Both platforms should be held to that same behaviour, so the configuration code can rely on it.

The shared test helpers header already holds checks that each platform's suite calls, such as ExpectFreshFileReplaces. The lock primitive, LockFileExclusively and UnlockFile, has no such shared check yet. I'll add one that takes the lock path and a path inside a missing folder. Each suite builds those paths its own way, with a filesystem path join on POSIX and backslash strings on Win32, so the helper takes std::string and each suite calls it in one line. The helper holds the first lock and starts a thread that tries the same lock, storing success in an atomic bool. It then sleeps 200 ms and expects the flag to still be false. After releasing the first lock and joining the thread, it expects the flag to be true.

The sleep cannot prove the second caller is blocked; it can only catch overlap. Joining after the unlock is what proves the waiter finishes. The thread unlocks whatever it got, so a null lock has to be fine for UnlockFile, which I still need to check. FindFileEntry should still find the path after both unlocks, because the lock file is meant to stay. A lock and a CreateFreshFile in the missing folder should both return null, and LastErrorText should be non-empty afterwards. The header needs <atomic> and <thread>.